Typing an absurdly large bar count in the composite or typical section dialogs, such as rows and bars per layer of two billion or tens of thousands of circle rings, makes the program try to place that many bars. It eats all memory before anything is drawn. Such counts should be refused with a clear input error. The existing section and the preview should be left untouched, while ordinary large layouts still build.

Right now checkCompositeParams and checkTypicalParams only reject negative counts, and counts of exactly one bar per layer where two are required. After that the builders multiply rows by bars per row and push that many TBARs. Two counts near two billion overflow an int product and try to allocate without limit. The check belongs in the parameter validation, not in columnBars or the builders. That way the section model is never cleared, NBAR keeps its old value, and GEN_RC_REBAR returns nothing because the same checks run before the preview. I compute rows × number as a double so the product cannot overflow. A group with either count zero gives no bars.

The total has to follow each layout. A rectangular column is 2x + 2y + 4, a beam is x + y (plus the side bars in the typical case), and a circle is x only. Circle params return early in the typical check, so that path needs its own call. The composite test should cover column, beam and circle cases. For each it should expect InputError, NBAR still 0, and an empty preview.